The benchmark builds its seeded random list of mouse-move events in two places: once in the TMoves constructor (4096 moves) and once in the 5000-vs-500 sibling comparison in main (64 moves). Each copy repeats the same seed, distributions and event setup. If someone changes the seed or the screen bounds in one place, the other copy drifts silently, and the two measurements no longer run over comparable inputs. The move list should come from one shared source, and every run should still produce the same list.

Right now TMoves builds its events inline. It seeds an std::mt19937 with 7, draws x from 0 to 1023 and y from 0 to 767, fills in a kEventMouseMove event 4096 times, and adds setup.Expected(e.x, e.y).size() to perPass inside the same loop. The block in main that sets large (5000) against small (500) repeats the seed, the distributions and the event fill, but makes only 64 events and keeps no count. The only differences are the count and the per-pass tally. That tells me the generation step should sit apart from the counting.

I'll pull it out into a free function that takes the count and returns the vector. TMoves then builds events from its initializer list and makes a separate pass over it to sum perPass. That is one more loop over 4096 elements in a constructor, which costs nothing worth noting. I prefer this to reusing TMoves in main: TMoves needs a TScreenSetup and computes expected deliveries that the comparison doesn't use. In main the list can be const now, because TimeMoves only reads it, and the benchmark keeps its explicit 64 * 5000 and 64 * 500 expectations.

Nothing else in the shown code changes. Both callers still seed with 7 and use the same bounds, so the sequences are identical to today's. For the 64-move case, the first 64 draws match those of the old inline loop. Because the same seed and draw order are kept, the event lists come out unchanged. A check should confirm that TMoves' perPass matches the old value and that CheckMoves-style expectations still hold.